Several test files that run the real kestrave executable on the simulated platform each carry their own copies of the same plumbing. Each one has its own readText/writeText or readBytes/writeBytes helpers. Each builds the same list of KESTRAVE_* and QT_QPA_PLATFORM environment variables by hand, writes drives.ini as a literal string, and repeats the QProcess start, wait and kill logic. The copies have already drifted, for example in timeouts and in what a missing file returns. I want one shared test-support layer that these tests use, so that the way a test sandbox and a kestrave run are set up is written in one place.

In this test, TestKestraveRuns, init() makes a QTemporaryDir and puts home, c and e under it. It writes drives.ini by concatenating "[C]\nroot=...\ntype=fixed\n" text. run() builds a QProcessEnvironment from the system environment and inserts KESTRAVE_PLATFORM=simulated, HOME, DRIVES, NOW, UNATTENDED, TRANSCRIPT and QT_QPA_PLATFORM=offscreen. When a script is given it also sets KESTRAVE_SCRIPT. It splits each extraEnv entry at the first '=' and starts KSV_BIN_DIR/kestrave in the sandbox directory. It waits 10 seconds for the start and 60 seconds for the finish, kills the process on timeout, and returns -1 on a timeout or a crash. The file-local readText and writeText helpers sit in an anonymous namespace.

The dispatch test, the media end-to-end test and the file-integrity test each carry close copies of all of this. The dispatch test uses a 30-second finish timeout and records elapsed time and standard error. The media test's readBytes returns "<missing>" for a missing file. The integrity test has its own runCommand and an availableBytes wrapper around statvfs. None of this is about what the tests check; it is duplicated harness code, and a change to how kestrave is launched would otherwise mean editing every copy.

I plan to add a small support library in the ksv::test namespace, split by concern. Files holds readText, writeText and readFileOrMissing. DriveTable is a builder that emits the drive ini, so tests say fixed(u'C', path) instead of writing ini syntax. Sandbox wraps the temporary directory and knows where drives.ini, transcript.txt and script.txt live. It also offers path(rel), writeDrives and writeScript, and a programEnvironment() preloaded with the simulated defaults. Programs offers programPath, a chainable ProgramEnvironment with home, now, script and set, and runProgram with RunOptions for the working directory and timeout, returning a ProgramRun. I prefer this to a single shared base test class, because the media test drives its own QProcess so that it can swap disks while the program waits. A base class that owned process launching would not fit that test, while loose building blocks let it reuse the environment alone.

In this file run() becomes a short composition. It takes the sandbox environment, sets home and the fixed now value, writes the script and sets KESTRAVE_SCRIPT only when there is one, and applies extraEnv. It then runs with the sandbox directory as working directory and a 60000 ms timeout, and returns exitCode. The helpers have to keep this test's behaviour. ProgramRun's default exitCode must stay -1 for a timeout or crash, as the dispatch test's RunResult had it. set() must split at the first '=' so that values containing '=' survive. Timeouts must be per call, so the dispatch test can keep 30 seconds and this one 60. The sandbox's transcript and script locations should be the same files the tests used before. writeDrives should return bool, so init() can wrap it in QVERIFY; the old writeText used QVERIFY internally, which only works in void functions.

Beyond this file, the other three tests switch over: dispatch returns ProgramRun, the media test uses m_dir->transcript(), writeScript and readFileOrMissing, and the integrity test drops its statvfs and runCommand copies. The build has to compile the support sources into each test target, which still needs a look in the test CMake setup.

The test should be that the existing suites keep passing unchanged in what they assert. Numbered queries, dispatch exit codes, transcripts and logs should all still come out identical, which shows the shared environment and drive table reproduce what the hand-written versions did. A run whose extraEnv value contains '=' should still pass that value through intact.